When the client writes the stored state itself, the conversion into free parameters goes wrong. A store holding fewer values than its objects need still leaves those objects marked as stored, some with only part of their parameters. A count above the store's 40 places is taken at face value. Objects whose values are not all in the store should simply be left out and stay where they are.

Right now ConvertitStockage takes r.NombreValeursStockees as the total unchecked. Since the field can claim more values than the 40-entry copy in valeurs holds, the offsets into that array can run past its end. The loop walks objects 1 to f.NombreObjets and stops as soon as lu reaches the total. Any object still set in stockes after that point stays set with no values behind it, and so does any bit above NombreObjets. Worse, an object whose parameters straddle the end gets only the values before the total, yet it stays in the set, so the converted store is out of step with the set.

I will clamp the total to 40 and walk every bit of stockes rather than only up to NombreObjets, dropping bits above NombreObjets. An object is copied only when all of its compte parameters, starting at lu + premier - 1, fall within the total; otherwise it is reset, just as objects without parameters or below 8 already are. That lets the inner copy lose its per-value bound. Dropping an object whole keeps it where it is, which seems better than half-filling it. The test should cut a store of "A;k" to A's value count, then check that A moves, k keeps its value and only A stays stored. A second case should claim 255 values over every object and check that the count comes back within bounds and k is untouched.